Reading the tickets and reading the draw dates from the store do the same work twice. Each checks whether the file has the extra tables yet and returns an empty result when it does not. Each then prepares a query, steps through every row, and passes errors up. Only the conversion of each row into a ticket or a date differs. The duplication means any fix to the stepping or to the missing-tables rule has to be made in two places. I want that shared work written once, with both loaders behaving exactly as they do today.

Right now loadTickets and loadDrawDates each open with store.hasExtras() and return its error if the check fails. When the extra tables are not there, each returns an empty vector or an empty DrawDates. Otherwise each prepares its select statement (sql::selectTickets or sql::selectDates) and loops on step(). A step error is returned, a false result ends the loop with the collected value, and anything else turns the current row into data. The ticket loader reads id, the seven numbers from columns 1 on, firstDraw from column 8, lastDraw from column 9 and the memo from column 10. The dates loader parses column 1 with DrawDates::fromIso and keeps only dates that parse, keyed by column 0.

The only real difference between them is the row body. I'll pull the shared part into a helper in the anonymous namespace. It takes the store, the SQL text, and a callback that receives each Statement row, and returns a Status: Ok when the tables are missing or the rows run out, or the first error. Each loader keeps its own accumulator, captures it by reference in a lambda, and returns it once the helper reports success. I prefer a std::function callback over a template because there are only two callers and it keeps the helper an ordinary function. That means adding the functional include. I considered having the helper return a vector of rows, but Statement rows are only valid while the query is being stepped, so a visitor works better. The callback takes a const Statement&, so intValue and textValue must be callable on a const statement; I still need to check that they are.

Edge cases have to stay as they are. A missing table must still give an empty result, not an error. An error from hasExtras, prepare or step must come back unchanged through Status into each Result. A date row that fails to parse must still be skipped silently. The loop keeps its shape of running until step() reports no row. The changeTicket helper above stays in the anonymous namespace, and the new helper goes beside it. The loaders' signatures don't change, so callers need no changes.

Elsewhere, the same kind of cleanup is happening with the expected prize-tier counts. Two history checks compute them with the same loop, and that loop is moving into a shared function. It is independent of this file but has the same motive.

Tests should cover both loaders on a file without the extra tables, expecting empty results and no error. They should cover a round trip of several tickets that keeps every field, including the memo and the draw range. They should cover dates whose stored text is not a valid ISO date, which must be dropped while the valid dates still load. If the test setup can inject a failure, it should also check that a failing query comes back as an error rather than a partial list.